The image-file fuzz corpus only exercises quarter turns: its control byte covers three of them. The tool now also mirrors, transposes and makes files upright, so the seed files should reach every one of those verbs and fuzzing starts with coverage of the new paths.

Today the corpus writer appends a control byte of n % 3 after each generated TIFF or PNG. The old fuzz target read that as one of three quarter turns. The target now takes the low three bits of the last byte as the verb: values 1 to 7 are RotateFlip's types, and 0 means make the file upright. With n % 3, the seeds only ever give the values 0, 1 and 2. Types 3 through 7, which include the mirrors, are never seeded.

The simplest fix is n % 8. That cycles through every verb across the corpus entries and keeps the top bits clear. So no seed asks for the Orientation tag path or for reads by offsets, which the fuzzer can still reach by mutation. I'll also update the header comment to say the control byte is the verb. A check worth making is that the number of layouts doesn't line up with 8 in a way that pairs each layout with only a few verbs. That probably still needs a look.